MainWindow handles the session-file work itself: opening zone files, tracking recent files, filling the Recent files menu, and deciding whether settings are persisted. This bloats the window class and ties the logic to it. That logic should live on its own, so it can be reasoned about and tested apart from the main window. Menus, messages and settings behaviour should stay as they are for users.

Right now MainWindow owns m_recentMenu, an updateRecentMenu slot hooked to aboutToShow, and a m_persistSettings flag. openZone loads through m_host, logs failures to m_logDock, shows a status message, and drops a failed file from the recent list only when persistence is on. All of this is file-and-settings bookkeeping that has nothing to do with the window. I will move it into a SessionFiles object. The object is built with the host and &m_settings and handed the Recent files menu through followRecentMenu.

I want the new class to report through signals rather than reach into widgets: logLine, statusMessage, recentOpened and serviceWanted. MainWindow connects these to LogDock::logInfo, QStatusBar::showMessage, fitAll and connectToService. The persistence flag moves with the class. setPersistSettings forwards to setPersist, and setStorageDirectory checks persists(). Includes such as QMessageBox, QHash, QApplication and ProtocolWords probably become unused in MainWindow once the code moves. Tests should pin down a few things. A failed load removes the file from recent files only when persistence is on. Picking a recent entry emits recentOpened. The menu is rebuilt each time it opens.